Saving the error log from the deletion dialog can overwrite a file that is in the result list the run just worked on. A user who picks such a name loses that file's content. The save should refuse that path and say why, leaving the file as it was.

Right now writeErrorLog only rejects an empty path or one ending in '/'. After that it hands the text to replaceFileContent, which writes a temporary file, syncs it and renames it into place. Nothing checks whether the target is one of the files listed in the results. The export writers already probe their target, and they are gaining a check against the listed files. The error log should share that check. So I'll give writeErrorLog a ResultTable parameter for the list the run worked on. Before replacing anything it calls refuseListedTarget from results/listed_target, and on refusal it returns that result's message. The result type now exposes message() as a call, so the success path returns replaceFileContent(...).message(), which should be empty when the write succeeds.

The header needs results/result_table.h. Its comment should say that a listed file is never written over, and that a pipe or terminal is written into rather than replaced. Every caller must now pass the table; the dialog probably has it at hand, but that still needs a look. Existing tests pass an empty table. A new test should list a file, try to save the log over it, and check two things: the exact "a file of the result list; choose another file name." message, and that the file still holds its old content.